On the place screen, an offer's hint can run past its panel. The dearer television in the third group needs a wage above 100, so its hint has six lines: name, price, two gains, the requirements heading, and the unmet requirement. The lower lines can end up outside the offer's panel, on or past its border, or under one of the screen's buttons, where the player cannot read them. Every line of an offer's hint should sit inside the upper panel, clear of its border, and never under a visible button.

Today CPlaceInterface::Update calls m_offers.UpdateHint with only the time step and whether the screen is browsing. Nothing tells the hint where the offer's panel is. It probably places itself from its own anchor and line count. That works for short hints, but a hint with an unmet requirement grows by the heading line and the requirement line, and the extra height has nowhere to go inside the panel. I plan to pass m_panelUp into UpdateHint so the layout can fit the hint to the panel's rectangle. The fitting rules probably belong in the new OfferHintLayout code. I prefer this to hard-coding offsets in the hint itself, because the panel's position and size are what actually limit it.

Edge cases to handle: hints of different lengths, and buttons that are hidden. Only visible buttons should count as obstacles, so the test checks BOk, BNext, BBack and BCancel only when they exist and GetVisible is true. The layout code also needs to avoid those buttons, which may mean placing the hint at the top of the panel, not the bottom. I still need to look at how UpdateHint uses the new argument, and at what the hint does when the panel is hidden.

The test enters place 15 and opens group 2. It shows offer 1 and confirms the item is 26002. It checks that exactly one line has mark 2, the unmet requirement, and that there are at least six lines. It then asserts through rwtest::HintLinesInside that every line lies within PanelUp with a 6-pixel margin and overlaps no button. That test fixes the requirement in place.